When the invoice editor is opened on an empty archive, it starts on a blank new document already numbered, for example "05-00001". If I then import an exported invoice carrying that same number, the blank document gets in the way. It may be written alongside the import or clash with the imported number, and errors can appear. The import should simply take the blank document's place. Afterwards the archive should show the imported invoice as the only record, with its customer and lines, and the editor should no longer be adding.

Separately, the delivery-note screen's two hidden expense fields should still exist on the screen, bound and findable by name, while staying hidden.

In `cmdImporta_Click`, once `exchange::cmdImporta` succeeds, the editor refreshes `m_datPrimaryRs` and moves to the last record. It does not look at the edit mode first. On an empty archive the editor opens in `data::EditMode::Adding` with a blank document that has a number but has never been written. Refreshing while that add is pending probably forces the pending row to be written, perhaps under the very number the import has just stored. That would explain an error dialog or a stray second record.

The simplest fix is to cancel the pending add when the mode is Adding, then refresh and move last. I prefer this to saving the blank document or renumbering it. Nobody asked for the blank document, and the import is the user's real intent. The import itself has already succeeded by then, so cancelling loses nothing the user entered. I'll put the cancel inside the existing `trap.step` so any failure is reported the same way as the refresh.

The test exports an invoice and moves the file out of the export folder. It then empties `Fattura` and `[Dettaglio Fattura]` and reopens the editor. It should confirm the editor is in Adding on "05-00001", then import the file. It should pin down the success message, that no dialog is titled "Errore", "Fattura: 1 di 1", the customer "Rossi S.r.l.", a grid record count of 2, and that the edit mode ends as None.

While in the delivery-note test I also want to assert that `txtFields(9)` and `txtFields(10)` are hidden. Today `buildExtraFields` hides invisible fields and skips them before they reach the grid, so they probably never get a parent. That would leave them out of the screen's widget tree and out of any lookup by name. I'll give the caption and the edit the frame as parent and hide them explicitly, so they stay bound but unseen.